There is no way to test what happens when the network drops after the server has committed a transaction but before the program reads the server's answer. The DPD shipment steps (claim, keeping DPD's reply, recording) need tests for that case. Tests must show that the user is told the truth and that a second press never creates a duplicate shipment.

Today Connection::commit simply runs exec("COMMIT"). A test can only see two outcomes: the commit succeeds and the answer is read, or it fails outright. The case that matters is the server committing while the client sees "server closed the connection unexpectedly". Nothing can produce that in a test. Killing the backend at random would be flaky. Killing it before COMMIT reaches the server would test something else, a transaction that never stood.

I'll add a static hook, setCommitAnswerLost, that takes a std::function<bool()>. When it is set, commit goes through commitUnlessAnswerLost. That sends COMMIT asynchronously, flushes it, and polls once, for up to thirty seconds, for the socket to become readable, taking that as the server having answered. Only then does it ask the hook. If the hook returns true, it drops the session unread and throws the same DataError text a lost connection gives. Otherwise it drains the results and reports errors as exec would, dropping the session if the connection went bad. An empty hook keeps the old path, so production behaviour does not change. I declare the hook and the private helper in the header and include <functional>. The test must pin this down for each step: the lost answer happens once, the step re-reads its own row, no spurious message is shown, nothing is left pending, and DPD sees exactly one shipment request. A scope guard clears the hook after each case.